Two byte-block operations in the wide RLE path, scanning 16 bytes for zeros and copying 16 bytes, live as macros inside single functions. They silently pick up the caller's local `from`, `to` and a local zero vector, and are undefined right after use. Nearby code, such as the four-block copy loop that follows, needs the same operations, so today it would have to duplicate them. I want these operations usable anywhere in the file, with their inputs passed explicitly, while `rle_wide_zero` and `rle_copy_wide` keep exactly their current results.

Right now `rle_wide_zero` builds a zero vector in a local named `zero`. It then defines a macro that loads 16 bytes at `from + place`, compares them with `zero`, takes the movemask and shifts it into an `rle_wide_mask` at `place`. It ORs four of these, at offsets 0, 16, 32 and 48, and immediately `#undef`s the macro. `rle_copy_wide` does the same with a copy macro that reads `from` and writes `to` at a given offset: once at 0, once at `last` clamped to 16, once clamped to 32, and once at `last`. Both macros depend on whatever `from`, `to` and `zero` mean at the point of expansion. That is why they cannot leave their functions: anywhere else, the names may not exist or may mean something different.

I plan to move both macros to file scope. They will take the destination and source pointers as arguments and stay defined after use. The zero vector becomes `_mm_setzero_si128()` inside the compare, so nothing depends on a local. Static inline functions would be an alternative. I prefer keeping them as macros, because the expansion at each call site then stays exactly what the two functions compile to today, and the style matches the rest of this section. The arguments need full parenthesization. `rle_copy_wide` passes conditional expressions like `last < 16 ? last : 16` as the offset, and `(to) + (place)` keeps those grouped correctly.

The zeros macro expands `place` twice, once in the load address and once in the shift count, so callers must pass offsets without side effects. The current callers pass constants. Since the macros are no longer undefined, I need to check that no other code in the file or its includes already uses these names. I also want to look at the four-block copy loop below. It is probably the first place that should call these instead of repeating the intrinsics.

Behaviour must not move. A test should pin `rle_wide_zero` to returning the index of the first zero byte among the `RLE_WIDE` bytes, including a zero at index 0, a zero in each 16-byte quarter, and `RLE_WIDE` when there is none. For `rle_copy_wide`, it should check every count from 16 up to `RLE_WIDE`, confirming the destination matches the source over exactly `count` bytes and that bytes past `count` are untouched.